The fuzz target that compares plain page conversion against conversion with a rule trace attached wastes its time on rule sets where each rule lengthens what the previous one produced. Lines then grow exponentially, runs stall or eat memory, and nothing is actually wrong. Such inputs should be abandoned quickly and kept out of the corpus, and genuine mismatches between the two conversions should still be reported.

Right now the fuzzer builds two PageConverters from the same rules. It gives everyRule a trace callback that does nothing, then, for each chosen file name, calls checkSame on the plain and traced conversions. Nothing limits how much text rewriting can produce, so a chain of expanding rules can blow a line up without bound. That is legitimate behaviour of the rules, not a converter bug, yet the fuzzer spends its whole budget there. The trace callback already sees each rewritten result as it happens, so it is the natural place to measure growth without touching the engine. I'll have it keep a running total of rewritten bytes and throw a private exception type once a single result passes a per-line limit or the total passes an overall budget. The limits are 64 KiB and 64 MiB, generous enough for ordinary inputs.

Only the traced converter can observe this, so it has to run first as the reference. If it throws, I return -1 so libFuzzer does not add the input to the corpus. The plain converter then runs only on inputs that stayed within bounds, which means it cannot blow up on those either. The exception has to cross the engine's callback boundary cleanly, and that is probably fine, but it needs a check. A test should confirm that an exponentially expanding rule set returns -1 promptly, and that a normal mismatch still trips checkSame.